The CLI command that fills slips from a text file of tip rows reads the whole file, whatever its size, and parses every row. The dialogs should behave the same way. An oversized file or one with too many rows should be refused with a clear message before memory is spent, and trailing empty rows should be treated the same in every place that reads such a file.

Right now RunSlipsFromText calls ReadWholeFile on the path, returns kRefused with "Die Datei gibt es nicht." when that yields nothing, and otherwise runs ParseTipRows(DecodeTextFile(...)) on the bytes. Nothing caps the size. Only one dialog checks kMaxTipRowFileBytes, and it does so after reading. The file-reading print dialog and the CLI print path repeat the same read-decode-parse sequence. I'm putting the checks into one shared reader, ReadTipRowFile, in the tip-row text code. It checks the size up front, reads with a cap, counts rows before building them, and drops trailing empty rows. It returns nullopt for a missing file and throws FileError when a file is too large. Every caller then calls that reader, and no caller keeps its own check.

Here the caller keeps the nullopt branch with its existing message. It binds rows as a reference into the optional, because the loop fills the first row of each group of 8 in place. A FileError should surface through Guarded, which probably reports it, but that still needs a look. SafeFile.h is no longer used in this file, so its include goes. Tests should cover a missing file, which should still give kRefused. They should cover a file just over the byte cap and a file with too many rows, both refused before anything is parsed. They should also check that trailing empty rows are dropped before slips are filled.